Switching a bank away from a bundled tariff currently works only when the settings file is in Windows-1252. If the user has opened and saved the file in an ordinary editor, it becomes UTF-8 with bare LF line endings, and the switch no longer behaves correctly on section names such as "Barème: Crédit". The switch should work on such files too, write any new text in the file's own encoding, leave every untouched line byte-for-byte as it was, and, when any edit in a batch is refused, leave the file entirely unchanged.

The store's edit logic is tested by replaying a batch two ways: applyEdits all at once, and each edit on its own. The results must match in bytes, in the changed flag and in allStored. The switch test, aSwitchRewritesOnlyItsLines, has one fixed Windows-1252 file with CRLF endings. It checks that the old "[Barème: Crédit]" block becomes a single "Barème=Crédit" line under [Vantrelle], that F1 gets the new value, and that a new "[Barème: Ma banque]" section goes at the end. No case covers a UTF-8 file, and that is the form a file takes once someone edits it by hand.

The likely cause is that the section-matching and writing paths assume Windows-1252. In a UTF-8 file, "è" and "é" are two bytes each. If the store decodes them as Latin bytes, it does not find the section, or it writes single-byte characters into a UTF-8 file and breaks it. The store probably has to work out the encoding from the bytes, take UTF-8 when they decode cleanly, keep Windows-1252 as the fallback, and encode whatever it writes the same way. That code still needs a look to confirm where the decoding happens.

I want the fix to keep the current line-preserving approach rather than reserialising the whole file through QSettings-style output. Untouched lines, including the comment "; à moi", the [Autre] section and its LF endings, must stay exactly as they are. Only the lines the switch produces are new. Those new lines keep the CRLF the store already uses. So the expected UTF-8 output is deliberately mixed: LF on the old lines, CRLF after "Barème=Crédit" and in the appended section. I'm pinning that behaviour as it is, not normalising line endings, since normalising would rewrite lines the user never touched.

The edge cases are already partly covered. There is a BOM-prefixed file with mixed lone CR and CRLF endings, and a UTF-16 file that must never be written. I add a "switch in a UTF-8 file" row to the one-pass data, built from the shared own prefix plus a UTF-8 "[Barème: Crédit]" block with CRLF endings. That checks the batch path and the one-by-one path agree on UTF-8 input as well. The French default locale set in initTestCase stays, so decimal formatting such as 1.99 keeps being exercised.

I also want the one-pass test to state the all-or-nothing rule outright. When fast.allStored is false, the bytes after the batch must equal the original file. Today the test only compares the two paths with each other, so both could partially write and it would still pass. With this check, the UTF-16 row and any other refusal must leave the file untouched.

For the switch test, I turn aSwitchRewritesOnlyItsLines into a data-driven test with file and expected columns, and declare aSwitchRewritesOnlyItsLines_data in the slots. The existing Windows-1252 case becomes the first row unchanged. The second row is the UTF-8, LF-only file. Both rows still check that sectionNames() comes back as Vantrelle, Autre and "Barème: Ma banque", which proves the decoded names are right whatever the file's encoding.